The expression benchmarks time a per-row evaluation, a column evaluation and, where it is available, muParser. They do not cover the path that writes machine code for small data sets, which is the path our fitted models actually go through. We cannot see how long it takes to write a model's function, or how fast that function runs once written. We also would not notice if machine code silently stopped being made. I want benchmarks for both the writing cost and the running speed, on models typical of small-data fits, from a single exponential up to long polynomial ratios.

The file registers three benchmarks per case in kCases. RowByRow calls EvaluateCompiled once per row. Column calls EvaluateCompiledColumn once per pass. MuParser is registered only under QV_HAVE_MUPARSER. None of them uses the machine-code path declared in engine/expr/ExprMachineCode.h. As I understand it, EvaluateCompiledColumn writes a function for a small row count and a fresh data generation, and EvaluateCompiledColumnQuick runs an already written one. The existing cases are general expressions, not the shapes that get fitted to small data, so I will add a separate table of models. That table starts with exp_rise and goes through rational, three_exp and a gauss-like mix, up to a long_rational that also uses y, a, b and c. The range shows how writing cost grows with expression size.

There are two costs to measure, so I want two families. MachineCodeWrite times the column call that produces a new function. Generation caching is the obstacle: if I call with the same generation and row count, the second call probably reuses the code and I end up timing a lookup. So each iteration bumps the generation and alternates between 16 and 17 rows, using generation & 1 added to kSmallRows. That way neither key repeats from one iteration to the next. The output vector therefore holds kSmallRows + 1 doubles. The x and y columns come from Data(); I still need to check that Data().X and Data().Y have at least 17 entries.

Nothing in the timing itself shows that machine code was written rather than falling back to the interpreter. A silent fallback would make the number look plausible and still be wrong. So I take the difference in qv::expr::MachineCodeMade() across the loop and require it to equal state.iterations(). If it does not, the benchmark calls SkipWithError. Items processed is the iteration count, so items per second means functions written per second.

MachineCodeRun writes once with 16 rows at generation 1. In the loop it calls EvaluateCompiledColumnQuick with the same index, rows, bindings and generation. A false return means no code was available, and the benchmark skips with an error rather than timing nothing. Items processed is iterations times kSmallRows, so items per second is rows per second. That figure compares directly with the row-by-row numbers.

The setup, shared by both families, goes in a small struct, TSmallCompiled. It owns the x and y doubles and the parser, binds them with the existing BindAll, compiles the model's text, and builds two TColumnBinding entries that pair each variable with its data column. The struct has to stay put after construction because the parser holds pointers to x and y. Both benchmarks keep it on the stack, so that is fine. The struct's Column method and the Write benchmark also need <cstdint> for uint64_t. Registration gets a second loop in RegisterAll over kSmallModels, using the "MachineCodeWrite/" and "MachineCodeRun/" prefixes. The header comment needs to describe what items per second means for each family.

The checks are the part that matters most. Write must fail if any iteration did not make machine code. Run must fail if the quick call returns false, and both must fail if the column call returns a row count different from the one requested. On platforms without machine-code support these benchmarks will report errors rather than misleading times. I think that is the right outcome, since it makes the missing support visible.